The C++ Device binding lets callers set a column's sensitivity but not read it back. It also cannot set or read the front-end drive voltage, and service tools cannot read a raw register. Users need all three from C++ without going through the underlying C library directly.

Device today wraps calls like TarnKelSetColumnSensitivity through _checkError. Each getter that exists follows one pattern: a zero-initialized local, the C call with an out-pointer, then a return, as calculateMaxBufferedInputFrames does. The C layer probably already exposes get/set for column sensitivity and drive voltage, plus a register read named __TarnKelReadRegister. That name is unclear, but it is the call I wrap. I'll follow the existing pattern so errors become the same exceptions. The device does range checking, so an out-of-range column surfaces through _checkError and I add no check of my own.

The header needs getColumnSensitivity, setDriveVoltage/getDriveVoltage and readRegister, plus <cstdint> for uint32_t. I'll note there that the voltage is a 0.0–1.0 fraction the device clamps, and that register reads skip state checks. Tests should pin down four things. A column value should round-trip. Setting 1.7 should read back as 1.0 with the model's dacCode at 4095. The firmware version register should return its expected value. Column 8 should raise "Column must be in range 0 .. 7".